In fillMemberTable, the loop that runs a list of SQL statements through sqlite3_exec and stops at the first failure is written out twice: once to drop the member totals before the bulk insert, and again to make them once the rows are in. The copies could drift apart. The behaviour and the failure messages should stay exactly as they are, with one shared way of running a statement list.

Today fillMemberTable opens the database and drops the member totals by going through memberTotalsDropped() and calling sqlite3_exec on each statement. Any result other than SQLITE_OK returns fail("drop the member totals"). After the inserts and sqlite3_finalize it does the same with memberTotalsSchema() and fail("make the member totals"), then commits. The two loops differ only in the statement list and the message. I want a local lambda that captures db by reference, runs each statement of a QStringList, and returns false on the first failure. Each call site then becomes a single if that keeps its own fail message. I keep fail at the call site rather than pass the message into the lambda. That way the lambda does one job, and the early-return path through fail, which presumably also closes the handle, stays where it is now.

The edge cases are unchanged. An empty list still counts as success. A failing statement still stops the rest from running. The lambda goes after openForFilling has set db, so the captured handle is valid when it is used. A test should still check that a filled table has working member totals after the commit, and that a failing drop or make still fails the fill. The nearby edits in other files are small tidy-ups and do not affect this function.